The band window's placement and stacking rules live only inside the Qt-painted ticker panel. Two things are tied up there: keeping the window at the frame it was asked for while the window manager answers late or insists on its own spot, and choosing the window flags for each stacking level. The band surface drawn by the X server now sits in a plain window rather than a widget, and it needs exactly the same behaviour. Both surfaces should place and stack the band the same way, from one implementation. The panel itself should behave as it does today.

Today `TickerPanel::placeAt` does the following. It refuses an empty frame and remembers the frame in `m_frame`. It resets `m_corrections`, returns false if the geometry already matches, and otherwise calls `setGeometry` and starts `m_settled`. When a move or resize event reports a geometry other than `m_frame`, the 100 ms `m_recheck` timer starts. On timeout, `checkPlacement` asks for the frame again, at most `maxCorrections` (3) times. When the 500 ms `m_settled` timer fires, the frame goes once more through `OwnWindowHints::placeOwnWindow`, but only if `m_system` exists, the window is visible and the frame is not empty. The static `flagsFor` turns a `WindowLevelMode` into Tool, frameless and no-focus flags, adding stays-on-top for `front` and stays-on-bottom for `desktop`.

None of this is specific to a QWidget. The other band surface now uses a QWindow, as the tests moving to `QWindow` and `QRasterWindow` suggest, and it would otherwise have to copy all of it. I want one class that owns the timers, the remembered frame and the correction count, plus a static `flagsFor` that both surfaces can call.

A common base class is not an option, because one host is a QWidget and the other a QWindow. A template over the host type would work but pulls the logic into a header and binds it to Qt's method names. Instead I give the helper a small struct of callbacks: `geometry`, `setGeometry`, `isVisible`, and an optional `confirm`. The panel fills these with lambdas over itself. It sets `confirm` only when `m_system` is non-null, so the helper's "no confirm, no final request" check replaces the old `m_system` test. The `winId()` call stays inside the lambda, so it is evaluated when the settled timer fires, not at construction. The helper is parented to the panel, which keeps the old lifetime of the timers.

The helper has to keep every edge case exactly. An empty frame returns false and changes nothing. A new `placeAt` resets the correction count, even when the window is already at the frame. `placeAt` returns false when no move is needed, and in that case the settled request does not fire. A geometry report starts the recheck only when a frame is remembered and differs from the current geometry. The recheck does nothing when the window is hidden, already in place, or at the cap. The settled request needs visibility and a non-empty frame. Move and resize events then shrink to one `geometryChanged()` call. The resize handler still sizes `m_content` first.

Other things have to change too. In the header, the `QTimer` forward declaration, `flagsFor`, `checkPlacement`, `maxCorrections` and the four placement members go, and a single `m_placement` pointer replaces them. The `placeAt` comment should now point at the helper instead of restating its rules. Any other caller of `TickerPanel::flagsFor` needs a look, since it must switch to the helper's version. The X11 surface should then build its own callbacks over its QWindow.

For tests, the window-manager integration test should drive whichever surface was chosen through its QWindow. It should still check that the band sits exactly at each edge and stacks as its level says. A unit test of the helper with fake callbacks should pin down the rest: an empty frame is refused, a frame already held returns false, corrections stop at the cap, and the settled confirmation happens only when the window is visible and `confirm` is set.